Several source files, including the app icon drawing code, trip the project's static-analysis style checks: several variables declared in one statement, hand-written loops that only ask whether any element matches, and a multiplication done in `int` before being widened to a size type. These warnings drown out real findings. The code should pass those checks cleanly, and the icon pixels and URL checks must behave exactly as they do today.

In the icon code, `Bar` declares `left, top, bottom` on one line, and `inside_rounded_square` declares `dx` and `dy` together. `on_bar` loops over `kBars` and returns true on the first bar that covers `(x, y)`, or false at the end. In `draw_icon`, the byte offset `(y * kIconSize + x) * 4` is computed entirely in `int` and only then cast to `std::size_t`. That is the widening pattern the checker flags, even though with these small sizes it cannot overflow. The same "loop and return true" shape shows up in `has_unsafe_character` and `is_app_blob_url`.

I'm splitting the multi-declarations into one per line and keeping the trailing comment about bar width above the fields. I'm replacing each search loop with `std::ranges::any_of` and a lambda that carries the old condition unchanged. That needs `<algorithm>` in each of those files. `on_bar` is called from the constexpr `draw_icon`, so `any_of` has to work in a constant expression. It does in C++20, and the project already relies on ranges. For the offset, I'm casting `y * kIconSize + x` to `std::size_t` first and multiplying by 4 afterwards. I'm not wrapping the whole expression in a bigger cast, because that would still multiply in `int`.

None of this should change the output. A test that compares the generated icon bytes against a known-good snapshot pins that down. Checking a few pixels directly also helps: a corner pixel stays transparent, a pixel on a bar gets 0xff, and a background pixel inside the square gets 0x3b. For the URL helpers, I'd test a control character, DEL, a backslash and a clean string, plus blob URLs that do and don't match the app's origins.